When a run asks for many threads (for example -threads 256) and the system will not start that many, the program does not report this cleanly. The pool can be unwound while its threads still wait on it, and the run can hang or crash. Each thread also keeps a full-size colour cache, even for small frames. Wanted: such a run ends with exit code 1 and a clear message naming the thread count and suggesting a smaller -threads value. Memory per thread should also scale to the frame.

Today workerCount resolves Settings::threads, falling back to OpenCV's count when it is 0, and FramePipeline builds the WorkerPool from that. Nothing limits the count to what the frame's rows can use. Each thread gets a ConeCache with a fixed 2^18-entry table. FramePipeline::allocate catches only std::bad_alloc. A std::system_error from std::thread escapes, and because no pool destructor runs for a constructor that throws, the threads already started keep waiting on wake_ while it is destroyed. That is the hang.

My plan has three parts. I bound the count by the rows, through a threadsForRows helper next to resolveThreadCount: at most one thread per kRowsPerThread rows, and at least one. Bands shorter than a few rows are mostly edge rows, so extra threads only cost memory. I size ConeCache from the pixel count, with twice as many entries clamped between 2^10 and 2^18. The pool stops and joins any started threads before it rethrows. The allocate catch reports the failure through failThreadStart with the same workerCount(settings.threads, grid) the pipeline used, so the number in the message matches the number attempted. I could catch inside the pool, but then the caller would lose the error code's message, so I rethrow.

One edge case: a grid whose height is less than kRowsPerThread still gets one thread. A test should request 256 threads on a 4096-row model under a 1 GB limit and a timeout. It should expect exit code 1, the exact "Cannot start 256 threads; give -threads a smaller value" line, empty stderr, and no output files.